File dialogs for Save, Open and folder choice currently open in the program's current directory, which is its data folder. That confuses users. They should instead open in the folder of the open database, or in the user's documents folder when no database is open.

Right now QtPrompter::ChooseSaveFile and ChooseOpenFile build their QFileDialog with QDir::currentPath(). That path is the program's data folder, which is never where a user keeps databases. ChooseFolder passes PathToDisplay(start_folder) even when the caller gives an empty string, so it has no sensible default either. The prompter can't tell where to start on its own, because it knows nothing about the open database. Only the main window knows that. So I'm letting the window hand the prompter a callback that returns the folder, rather than pushing database state into the prompter or passing a path through every call. TMForm wires this to its own DialogStartFolder() right after it creates the prompter.

If no callback is set, as probably happens in tests that build a bare QtPrompter, the fallback is QDir::homePath() and never the current directory. ChooseFolder keeps an explicit start_folder when one is given. Tests should pin three things: the dialogs start in the callback's folder, the fallback is home with no callback, and an explicit start folder wins.